Callers of ShowMessageKind pass a bare integer for the kind of box: 0 error, 1 warning, 2 question, 3 information. Each caller keeps its own local constant for it. A wrong number compiles without complaint and silently shows nothing. The kind should be a named, typed choice, so that the kind of box is clear at every call.

Today ShowMessageKind takes an int. It checks that the int is at least zero and below the size of KindIcons, uses it to index that table, and shows the box with an OK button. Callers each carry their own copy of the number, such as WarningKind, kWarningKind or InformationKind. That duplicates the meaning and lets any int through, including a button type passed by mistake. I want a scoped enum, with Error, Warning, Question and Information set to 0–3. That makes the mapping explicit in the header and stops implicit conversion from int. I prefer this to one shared set of int constants, which would still accept any number.

A scoped enum can still hold other values through a cast, so the function keeps its range check on the cast index and still returns false without showing anything. Every call site needs its local constant dropped and the enumerator used instead. The tests should pin down that each kind shows its icon with OK. They should also check that out-of-range casts such as 4 and -1 show nothing, and that a box answered with 0 still gives false.